When the current parameter record is a company group that has no member companies, the account enquiry should cover no company at all. It should return 0, keep no lines and leave the running balance at zero, whatever account is asked for. A save refuses such a group, but a year's file may still hold one, so the enquiry must handle it without picking up journal rows.

The enquiry on c_B03 walks the companies named by the current A01 record, and n_CpyIdx is the index it walks with. A group row has A01_Parameter 8 with members in A01_Company01 onward. If Company01 is 0, the walk probably treats that slot as a real company, or falls back to the looked-up account's own company, and so examines journal rows it should not. I want the walk to find no member and stop: no row examined, B03_Table empty, n_RunningBalance left at 0, and a return code of 0 rather than 1, since an empty answer is not an error.

The fix belongs in the member walk itself, not in a special case around the whole enquiry, so that an empty group ends the same way a finished one does. The test loads the enquiry year and uses choose(2, 1) and mq_findAcct(10000, 1) so the account is a real one with postings. It then sets up a group of no member (number 3, Company01 0) and enquires over 2024/07/01 to 2025/06/30. It pins the return code to 0, n_CpyIdx to 13 (the walk ran past every slot), ubound 0 and balance 0.